When a large uploaded part is committed, the final sync makes the client wait for every byte of the part to reach the disk at once. For a big part, that can roughly double the time the upload takes. The disk should be kept busy while the part is still arriving, so that the sync at commit only waits for the most recent data. On file systems that cannot start disk writes early, the result must still be correct, because the commit's sync still covers everything.

Today part_file collects small pieces in buffer_ up to buffer_bytes. It writes that buffer out in flush(), and write() sends larger pieces straight to the file through write_all. Nothing asks the kernel to write those pages to disk until commit() syncs. For a big part, all of the dirty data is waiting at that moment, so the sync costs about as much as receiving the part did.

I want to start writeback in the background as the data goes out. Both write paths, flush() and the direct path in write(), reach write_all. I'll route them through one helper, store(). It counts stored_ bytes and, once stored_ minus handed_to_disk_ reaches writeback_step (4 MiB), calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves handed_to_disk_ up. That flag starts the I/O without waiting for it, so receiving is not slowed down. commit()'s existing sync is still what makes the data durable; this is only a hint, and its return value is ignored on purpose. I track stored_ separately instead of reusing length_, because length_ probably includes bytes still sitting in buffer_, and a range handed to the disk has to end at what is really in the file. A write_all that fails returns before anything is counted, so the counters never run ahead of the file.

open() has to reset stored_ and handed_to_disk_ along with length_. The header needs the two new members and the store() declaration. A test should check that a part larger than several steps, written in both small and large pieces, commits with the exact same content, and that reopening resets the counters. Any speed gain has to be measured; it cannot be asserted.